The sound-editing test file has grown past the core it is meant to guard. Besides resize, clip, reverse, stretch, edge softening and the level envelope limits, it also checks world extension, a second stretch at ratio 2, and keyed-envelope and unsigned-stereo envelope cases. These lean heavily on the time-stream layer and overlap other coverage, which makes the file harder to maintain. The same pruning is happening in the time-stream test files. The edit tests should come down to a focused core, and the file's header comment and the envelope test's comment should describe only what is still tested.

Today the edit suite has several extra checks. ExtendCoversTheUnionAndKeepsEverything runs a table of SND_Extend cases: superset, overlap at either end, inside, and disjoint. It also checks an empty world. ReverseAndStretch, after checking the reversed world at 8000 Hz, calls SND_Stretch a second time at ratio 2 and expects 4000 Hz, a shifted start and doubled duration. It then goes on to the zero-ratio refusal. EnvelopeLimitsLevelsAndSamples has two parts. The first is a table loop that checks the +24 dB and -192 dB clamping. The second builds a two-dimensional keyed TDB stream with TDB_InsertKeyF, ramps a float world through it, and then drives a stereo unsigned 8-bit world from a one-dimensional constant stream.

The need is to trim the suite, not to fix a defect. The same trimming is going on in the TDB model, evaluation and file test files, where keyed-insert, derivative, spatial, sampling and round-trip cases are being dropped. The envelope tail is mostly a test of keyed-stream evaluation seen through SND_Envelope, so it probably belongs with, or is already covered by, the TDB tests. The extend table and the second stretch are larger scenario checks on top of the basic behaviour the file promises.

I could instead shrink each of these to one or two rows rather than drop them. That would still leave the edit file tied to TDB keying details, and it would give a half-covered version of SND_Extend. I prefer to drop them cleanly and keep the file's tests coherent: resize, clip, reverse plus the stretch refusal, softening, and the envelope limit table. The zero-ratio SND_Stretch call that must return kErrBadParam and leave exactly one report stays. So does the first, 8000 Hz stretch check.

The comments have to follow. The top-of-file comment lists "extend" among the edits and should no longer do so. The envelope test's lead comment mentions unsigned samples around their midpoint. Once the uint8 case is gone that clause would be false, so it ends at the -192 dB remark. The ratio-2 comment goes away with its assertions.

I also need to check leftovers. std::pow is used only in the removed float ramp as far as these tests go, so whether <cmath> is still needed by anything else in the file needs a look. The same goes for <random> and any helper that only served the dropped cases. Levels, Make and Samples are still used by the remaining loop and other tests, so they stay. Within ReverseAndStretch, the zero-ratio call now follows the first stretch directly. The world there is still valid, and rec.clear() still comes first, so the single-report expectation holds.

What the remaining tests must keep pinning down is the following. Resize moves frames and fills with silence. Clip keeps the right samples. Reverse and the first stretch give rate 8000, start -11/8000 and duration 3/8000. A zero ratio is refused with exactly one report. Softening shapes the edges. The envelope clamps to +24 dB and -192 dB within the 16-bit range. After the edit the suite should still build cleanly and pass, and the dispose calls in each test must still balance.